The code has several names for the same little-endian byte writer: GravaLe16/GravaLe32 in the audit and mirror code, GravaU16Le in the PDV message code, and GravaU16/GravaU32 in the record header. It also has duplicated JSON string escaping. Each helper should exist once, under one name, so that every call site writes the same bytes through the same code.

In MontaRegistro, the audit header's Tamanho is written with GravaLe16 as the total minus 2. The sequence number after the file id in Nonce is written with GravaLe32. The mirror code and its failure reporting use the same Le-named writers. The PDV code goes through GravaU16Le, which in empresa.h is only a forwarder to the GravaU16 defined inline in registro_log.h. So there are three spellings of one operation, and including a header just to get an integer writer drags in unrelated record definitions. I am moving LeU16/GravaU16/LeU32/GravaU32 into one shared header and deleting the forwarders. I keep the GravaU names rather than the Le-suffixed ones because the record code already uses them.

Here I only rename the two calls. The argument expressions stay as they are, including the uint16_t narrowing of *total - 2 and the post-increment of s.sequencia, so the bytes written should not change. This file probably needs the shared header included, which I still need to check. Where GravaLe16/GravaLe32 were defined also needs a look, so that no definition is left behind to collide with the new names. A test should pin the exact header bytes for a known total and sequence, for example a value of 0x1234 landing as 34 12, both before and after the rename.